When a form opens with start-up work, such as the first fill of its list or a message, the Win32 view runs that work straight after showing the window. The window and its controls are not on the screen yet, so the user looks at nothing until the work finishes. The Qt view has the same problem. The work should start only once the window and all its controls have been painted, and it must run exactly once. A window that never paints, such as one shown minimized, must still get its work done.

Today `WindowFormView::Show` calls `window_.Show()` and then calls `shown()` at once, before any WM_PAINT has been handled. The Qt side posts a zero-delay timer, which also comes too early. On Win32 I want `FormWindow` itself to hold the waiting work. The view then asks for it before `Show` and lets the window decide when to run it. The caller should say what runs, and `FormWindow` should decide when.

The hard part is ordering. On the first WM_PAINT of the top-level window, I let DefWindowProc paint it and note that the first paint is seen. A posted message could then run the work, but the queue hands out posted messages before the WM_PAINT of the child controls. So I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to paint the children synchronously, and only after that post a private WM_APP message. For a window that never paints, such as one shown minimized, I set a timer with a fallback that defaults to one second. Both the posted message and the timer go through one function. That function returns if nothing is waiting, kills the timer, moves the function out before calling it, and so runs the work once. A later WM_PAINT falls through to normal handling once `first_paint_seen_` is set or nothing is waiting. The WM_TIMER case must pass other timer ids through to the default handling.

Tests need to pin down both paths. In the first, subclass the window, the list and a button so each logs its WM_PAINT. Check that "shown" comes after all three, and that a forced redraw paints again without running the work a second time. In the second, build a window that is not shown yet with a 20 ms fallback. Check that the work runs, and that a later Show and paint do not run it again. The Qt view needs a matching first-paint helper to replace the zero-delay timer.